The record cache's text pool spends too much memory per text. Every position keeps its own entry in the list, holding an address plus a 32-bit size and a 32-bit capacity, so a large result set with many short strings pays that overhead on top of the text bytes. I want the pool to keep far less per position while behaving exactly as it does now. Texts of every length, 8-bit and UTF-16, must round-trip byte for byte. A replacement that fits must be written in place. UTF-16 texts must stay aligned. Space is still given back only by Clear.

Today TLumbraTextPool keeps a TPodVector of Entry, each an address with a 32-bit Size and a 32-bit Capacity. Allocate rounds the byte count to FAlign and carves it from the current block, or gives a large text a block of its own. Set overwrites in place when the new bytes fit Capacity, and otherwise takes fresh space. On a 64-bit build each entry costs sixteen bytes on top of the text itself. For short column values that overhead can equal or exceed the data.

I want a position to cost one address in the list. Size and room can then sit just before the text's bytes. Most texts are short, so I give them a two-byte head: a spare-room byte, then the size byte. Room is spare plus size, and it stays under 255. A size byte of 255 marks the long form instead. That head is ten bytes: the room and the size as 32-bit numbers, then two bytes of 255. Both heads are even in length. Allocate adds the head before rounding to FAlign, so a UTF-16 text still starts on a two-byte boundary. I considered a fixed eight-byte head for everything, but it is simpler and barely cheaper than the old entry. The variable head is what makes short strings cheap. Allocate now returns the text's address, not the block address, and SizeOf, RoomOf and WriteSize read the head backward from it.

The choice of head form follows the room the place was made with, not the current size. A long-form place that later holds ten bytes stays long, and WriteSize only rewrites its 32-bit size at Text minus 6. For a short place, WriteSize sets spare to room minus Bytes. Set has already checked that Bytes is at most the room, so that value cannot go negative, and room is under 255, so it fits a byte. Zero-byte texts take the short head with size 0. A text larger than a quarter of kTextBlock still gets its own block, and its head goes inside that block. In the growing case, Data may point into the text's current place. The old place is never reused, so I can allocate first and memcpy the bytes into the new place, then repoint the entry.

ClearAnsiString and ClearWideString currently call Set with zero bytes before recycling the position. The slot is marked null and its text is never read, so that write is wasted work. Leaving the old bytes and room lets the next owner overwrite them in place when they fit. I still need to check that whoever takes a recycled position always writes it through Set, so that stale bytes never surface.

In the header, Data and Size must read through the new layout, and the Entry struct goes away. The class comment should describe the two head forms and why both are of even length.

A test should pin the boundaries. Sizes 0, 254, 255 and well past a block quarter, in both 8-bit and UTF-16 pools, must round-trip byte for byte. Every UTF-16 text address must be even. Growing a text from short to long must move it and keep its bytes. Shrinking a long text must stay in place and report the new size, and growing it back within its room must also stay in place. Set called with a pointer into the text's own bytes, for both the in-place and the moving case, must copy correctly. Clear must leave the pool reusable.